Collecting field offsets over a byte range goes wrong for records held by value inside a structure. If the range starts before a nested record, none of that record's fields are collected, even when the range covers them completely. Callers that set flags over a span, such as a whole structure from offset 0, therefore silently skip every field inside embedded records. The collection should return each field that lies wholly in the range, at its position in the outermost structure. This should hold however deeply records are nested and wherever the range starts or ends.

Today `CollectOffsets` walks the descriptor rows of `serId`. For a row that `Entered` accepts (when `enterNested` is set), it recurses into the nested record's id. It passes the range shifted into that record's own coordinates as `begin - offset` and `end - offset`, then adds `offset` back to each inner result. Other rows are taken when `offset >= begin && offset + row->size <= end`. That is fine while the range starts at or after the nested record.

The cause is the unsigned arithmetic. `begin`, `end` and `offset` are all `uint32_t`. When `begin` is smaller than the nested record's offset, `begin - offset` wraps to a value near the top of the range. No inner field can be at or past that, so the whole record contributes nothing. The existing test even records this as intended behaviour: "a range that begins before the record takes none of its fields". It expects `{byte_, list_}` and the 0-to-`name_` row without `address`, `scope` and `zone`. Those expectations are wrong and have to change to include the record's fields in order.

One fix the code suggests is to clamp, passing `max(begin, offset) - offset` and guarding `end` the same way. That works, but every level has to get the subtraction right, and it keeps building a temporary vector per level and copying it up. Instead I'll keep the range fixed in the outermost structure's bytes and carry a `base` down the recursion. Each field's position is `base + row->offset`, compared directly with `begin` and `end`, and results go straight into one output vector. I'll do the sum in `uint64_t` so that `base + row->offset + row->size` cannot wrap either. A small helper, `AppendOffsets`, does the walk without clearing. `CollectOffsets` clears once and calls it with base 0. The early return for `policy_bits_base_id` and `unwalked_id` moves into the helper, so nested records of those ids are skipped as before.

Edge cases follow from this. A range that begins inside a deep record must still take the later fields of the enclosing levels. A range that ends partway through a nested record must take only the inner fields that fit. A range holding no field wholly, for example from one byte into one word to three bytes into the next, must return nothing. Nested rows that are entered are never pushed themselves, only their leaves. The order of results stays declaration order, depth-first, as it was.

The current test data can't catch the bug at depth, because a record that starts where its container starts never underflows. So the new test needs records nested three deep, each with a 32-bit word before its inner record, so that no record shares a start with its holder. I'll describe them with small constexpr helpers for word rows and embedded-record rows using `offsetof`, and register all four descriptors with the provider. Expected positions come from actual member addresses relative to the outer object, so they don't depend on layout assumptions.

The rows should pin down several ranges: the whole structure, exactly each nested record at each depth, one field three levels down, a range from inside the deepest record to the tail, a range from the head to the middle of the level-two record, and a range holding no field whole. Together with the corrected expectations in the existing table, they fix the behaviour for both before-start and mid-record ranges.